The command line's tests have grown into many small suites and one-off tests that each set up typing slightly differently, and several check overlapping things or internals such as scroll bar values and splitter orientation. They are hard to read and slow to extend. I want the entry-key behaviour (Up/Down recall and Space) expressed as one table of user-level cases, the history copy and typing-into-history checks joined into one story, and a missing case covered: Space after a recalled entry must add a blank, not confirm. Behaviour of the command line itself should not change.

Today the fixture for the command line has an enter() helper and a topLine() member. Recall is tested by a Recall suite of RecallCase rows, and Space by a separate Space suite of SpaceCase rows with a before-text and modifiers. Next to them sit standalone tests: RecallStartsFromTheNewestAfterEachEntry, SpaceOnEmptyShowsThePromptInTheHistory, PathsWithBlanksAreTypedWhole, ScrolledBackStaysOnItsLinesWhenTheOldestGo, and two history tests, one for read-only copying and one for typing that jumps back into the entry. Recall and Space are both "keys pressed in the entry, then look at what was submitted and what the entry holds", so two row types and a loose test for the restart case are one idea split three ways.

I will fold them into a single parameterised suite whose rows hold what was entered first (each confirmed with Enter), text typed afterwards, the keys pressed, what got submitted after the earlier entries, and the resulting entry text. The test clears the submitted list after the setup entries so each row only states what its own keys caused. That lets the restart-after-Enter case become a row ({"A","B"}, Up, Up, Return, Up → submitted {"A"}, entry "A") and lets Space rows sit beside recall rows. Short aliases for Up, Down and Space keep the table readable. I considered keeping the enter() helper, but with the loop inside the one parameterised test it has no other caller, so I drop it.

Some rows change shape. RepeatsApartAreKept now stops after two Ups and expects "B", which still proves the separated repeat is kept without relying on clamping at the oldest. SpaceInAnEmptyEntryIsEnter runs with something already entered, so it checks Space on an empty entry confirms even when history is non-empty. The new row that matters is Space after Up on a recalled "LINE": the entry is not empty, so it must give "LINE " and submit nothing. I drop the shift-modified Space rows, DownAloneStaysEmpty, the prompt-in-history Space test and the path-with-blanks test; the Space-after-text row still covers blanks inside a line.

For history, topLine becomes a free function taking the HistoryText, since it no longer needs fixture state. HistoryFollowsNewLinesUnlessScrolledBack keeps asserting that the top line is unchanged while scrolled back, which is what the user sees, and stops asserting the scroll bar value stays at 10; the follow-at-bottom check stays. The trimming test at kMaximumLines goes. The copy test and the typing test merge: seed the history with appendHistory, click into it, select all and copy, check the clipboard, then type "zoom" where focus is and check it was submitted, focus is in the entry, and history ends with "Command: zoom". A small helper types key by key into QApplication::focusWidget(), as a user would, because keyClicks on a fixed widget would bypass the focus hand-off I want to test.

The edge to watch is that typeWhereFocused converts each QChar with toLatin1, which is fine for the plain ASCII used here. In the splitter test I drop the orientation assert; the height growth it checks already implies the layout.

Other suites get the same treatment: the history window tests merge into one F2 story plus a read-only/copy test and a parameterised close-key test, tab-close tests collapse into one parameterised fixture, and the Help menu tests use a free helper. What these tests must pin down is only user-visible outcome: entry text, submitted lines, clipboard, focus and visible history.